The per-sample gain loops in the sound mixer run slower than they should. Each store to the left or right channel makes the compiler reload the gain member, and in the fade it also writes the member back every frame. These loops should be tight and easy to vectorise, with unchanged output.

In Sounds::process, the lowered signal is scaled by m_gain frame by frame, and Sounds::fade multiplies by m_gain and then adds delta to it on every iteration. The channels are tSample pointers, and the gain is a tSample member. Because of that, the compiler probably cannot prove that writes through left or right leave m_gain untouched. So it reloads the gain after every store, and in fade it stores it back each time, which blocks vectorisation. I plan to copy m_gain into a local before each loop. In fade I also carry the running gain in that local and write m_gain back once after the loop. Marking the pointers restrict is less portable, and it would not help with the member write-back in fade.

The arithmetic and its order stay exactly the same, so the output should be bit-identical. Rompler::process has the same pattern with m_position and pcm and gets the same treatment there. A test should pin down that fade still leaves m_gain at its start value plus numFrames steps of delta. It should also check that the processed buffers match the previous results exactly.